The final report can be saved as a PDF, and it then proposes the name the problem was saved under (for example "Смесь май.pdf" for a problem saved as "Смесь: май"). That name currently sticks to the browser, though. Any page shown afterwards, such as another page opened from the menu, still proposes the report's name instead of its own title. The saved name should apply only to the final report page. Every other page should propose a name from its own title again, so users don't end up with wrongly named PDFs.

Right now TWebBrowser::DocumentTitle returns DocumentName whenever it is non-empty and falls back to Title() only when it is empty. DocumentName is a plain public field, and nothing ties it to a particular page. Once it is set for the final report, it overrides the title of every page loaded later. I want the name to be bound to the page it was given for. Navigate will remember its last valid target. A new NameDocument will store the name together with that URL. DocumentTitle will use the name only while the view's current URL equals that stored URL.

I considered clearing DocumentName on every navigation, but it has two problems. Pages can also change through links inside the page or GoBack, which don't pass through Navigate. And going back to the report should bring its name back, which comparing URLs gives for free. An empty stored URL keeps the old meaning, "any page", so code that assigns DocumentName directly behaves as before. The code that names the final report probably has to switch to calling NameDocument right after it navigates to the report, and that caller still needs a look.

The test should drive the wizard to the preview stage and save the problem as "Смесь: май". It then asks for a PDF name on the report, probably through the N4 action, and expects "Смесь май.pdf". Next it opens another page, probably through N19, waits up to 30000 ms for LoadFinished, and waits for a non-empty title. It asks again and expects ProposedPdfName of that title, which must differ from the first proposal. Because the problem is now saved, the recorder should hold exactly one message: "Задача «Смесь: май» сохранена."